Loading a file's slot records allocates heavily: each numbered key lookup ("ImgSize12=", "Loc12=") builds a fresh string for the key, and each value comes back as a freshly allocated copy. This happens even when the value is only read once on the spot. Several hundred lookups per load make this wasteful. Lookups should be able to avoid these allocations without changing their results.

Right now HeaderIndex::Lookup returns a std::u16string. Its helpers ScanSections and ScanAll also build their results as owned strings, so every value found is copied out of m_text. On the caller side, ReadSlotRecord builds DecimalText(slot) and then concatenates keys like u"ImgSize" + number. That allocates at least once per key before the lookup even starts. Every value found already lies inside the index's own text, so a view of m_text is enough for a caller that reads it right away.

I'll add Find, which returns a std::u16string_view that stays valid while the index lives. I'll keep Lookup as a thin wrapper that copies Find's result, so existing callers are unchanged. ScanSections and ScanAll switch to returning views, and the main path returns LineText(...).substr(key.size()) directly. The reader needs view-returning counterparts, GetKeyText and GetFmsText. They are documented as valid only until the reader is destroyed or given another header text. Callers must not hold these views past that point.

For the keys, a fixed-buffer NumberedKey avoids heap use. Negative numbers need care: the magnitude is taken as an unsigned value so the most negative int64 still works. Names longer than the limit are cut to it. Tests should pin down that Lookup and Find give identical results across the hashed and scan paths, including an empty result. They should also pin down NumberedKey's text for 0, for negative numbers, for the int64 minimum, and for a name that gets truncated.